Two faults in the attachment write-back. First, when a record's parent key list names more columns than the record has values, the run ends with an error before the child row is marked. The next run then stores the same attachment again. The child should be marked before that error ends the run. Second, a picture held in a source row can be read from the product connection while the previous attachment's write-back is still in flight. If that write-back reconnects after a lost attachment, the read breaks. No picture read should overlap a write-back, and tests need a reliable way to show this.

Today `gravaRetorno` builds both statements up front: the child's through `SqlRetornoFilho` and the parent's through `SqlRetornoPai`. It then calls `concluiRetorno` to wait for the previous write-back and hands one lambda to `m_retorno.run`, which executes the child statement and then the parent statement, each logging its own line. `SqlRetornoPai` can throw when the parent key list is longer than its values (the new test expects `std::out_of_range`). Because it runs before anything is queued, nothing reaches the server, so `AG_ANEXOS_SS` keeps no `COD_IMP_ARQ`. The file is already stored in the archive, so a rerun stores it a second time.

I will send the child statement first as its own `run`, then build the parent statement, then send the parent as a second `run`. If the parent throws, the child is already on its way, and the window's later wait at the gate or at the source's end still collects it and logs "Registro FILHO OK!". I move the shared logic into one `grava` lambda that takes the SQL, the OK text and the error text, and both runs capture it. The messages stay word for word. Each statement still runs independently, so a failed child still lets the parent be written. This relies on `m_retorno` running its tasks in order on its one thread; I should check that it queues rather than replaces. The other option was to validate the parent key before anything else. But that changes which error the run reports and adds a second parse of the keys, so reordering is simpler.

The picture problem is mostly elsewhere. The blob read behind `IMG_DOC` has to pass the product connection's gate the way a statement does, and the step-times comment should list that read under `writeBackWait`. In this file I only update the comment in `resolveArquivo` to say the picture is read only after the write-back in flight has ended.

The hard part is testing it. The write-back is usually fast enough that a stray read never overlaps it. So I want a test-only hold: `retemRetornos` takes a callback. While it is set, each write-back waits on its thread before its first statement until the window's thread comes to wait for it in `concluiRetorno`. That is the latest a slow server could run it. The hold is a small mutex, condition variable and flag (`Retencao`). It is created per `gravaRetorno` and shared by both lambdas, so the parent's wait returns at once after the child's. It is kept in `m_retido`.

In `concluiRetorno`, after the early return for the write-back's own statements or no pending write-back, I call the callback and then release the hold. I exchange `m_retido` to null so that each hold is released exactly once, and I must release before waiting or the wait deadlocks. Because the callback runs on the window's thread at the moment of release, a test can check that the next picture's temporary copy does not exist yet, and can end the server attachment mid-run. With the callback null, `m_retido` is never created and the program behaves as before.

Tests should pin down four things. A too-long parent key throws but leaves the child marked, logs the child's success line, and leaves the parent's `INDICE_DOC_CSS` null. A second run then has nothing to import and still holds one document. No write-back is released after the next picture was read. A lost attachment during a held write-back ends the run with the error dialog, and the following run stores the rest.